The PNG optimizer handles colour profiles and large images badly. A gray image that carries a gray profile can still come out as RGB or palette, which breaks its profile. Profiles that decoders ignore, such as a repeated, late or rejected one, are kept or wrongly restrict the output. On big 16-bit or RGBA images the optimizer also keeps extra full copies of the pixels. The output should keep the profile matching its colour type and use less memory.

Today the header's `ReductionRules` has only a `gray` flag, and it is cleared when an iCCP chunk appears on a colour input. Nothing forbids the opposite move. A gray input with a gray profile can still be turned into RGB or a palette, and a PNG carrying a gray profile must stay gray. I am adding a `colour` flag beside `gray`. In `LosslessRepresentations` the `allowed` check rejects any type with bit 2 set when `colour` is false, and any type without it when `gray` is false. `ReadInput` has to set both flags from whether libpng accepted the profile. It should not use the mere presence of an iCCP chunk. That reading comes from the decoder's new `iccProfile` field.

The other half is memory. `ToEightBits` copies the whole 16-bit image before narrowing it. I am replacing it with `ReduceToEightBits`, which compacts the image in place, in ascending order so no read is overwritten first, and then shrinks the buffer. When the chosen form is plain RGBA at the decoded depth (`IsDecodedLayout`), packing would copy the samples again. `TakeDecodedScanlines` moves them into the scanlines instead and leaves the image empty, so callers must not read the pixels afterwards. A `Row` accessor lets the row-wise filtering work on them. Tests should check that a gray input with an accepted profile never yields colour forms, that a colour input never yields gray forms, and that the in-place reduction matches the old copying result.